In the Qt-backed tree control, an item can be current without showing a highlight, for example after the selection was cleared. Two things then go wrong. Clicking that item highlights it, but the owner gets no selection-change notification, so forms that react to the tree's selection stay stale. Selecting it from code while it is already current leaves it unhighlighted. Selecting an item from code should always highlight it. A click that makes the current item highlighted, or no longer highlighted, should reach the owner as a selection change.

Today the tree sends TVN_SELCHANGED only from the currentItemChanged hookup, with the old and new item in the record. Qt treats "current" and "selected" as separate states. If the current item is not selected and the user clicks it, the current item does not change, so no notification goes out even though the highlight appears. The owner sees nothing. CTreeCtrl::SelectItem has a related gap: it calls setCurrentItem, and only clears the selection when it gets null. When hItem is already current, the call probably changes nothing, and the item stays dark.

I'll keep a member, highlighted, that records whether the current item was selected at the last notification. The currentItemChanged handler sets it. A second handler on itemSelectionChanged compares the current item's selected state with that member. When the two differ, it updates the member and sends TVN_SELCHANGED with the same item as itemOld and itemNew, so owners that read itemNew keep working. The comparison matters. itemSelectionChanged also fires alongside ordinary current changes, and without the check every click would notify twice. The action follows quiet, like the existing handler, so SelectItem's programmatic changes still report TVC_UNKNOWN. In SelectItem I'll call setSelected(true) on the target item. I need to confirm this cannot reach the owner as a click under Quiet.

Tests should pin down four cases. A click on an unhighlighted current item gives one notification with equal old and new items. An ordinary move to another item gives exactly one. SelectItem on the already-current item highlights it. SelectItem with null still clears the selection.